When starting a terminal log fails, the error box is raised through Qt's static QMessageBox::critical. It bypasses the app's shared message-box path, which other dialogs are moving to. This error should look and behave like every other prompt in the app, including its translated captions and buttons.

In toggle_log, if the user accepts the log dialog but view.start_log fails, the code calls QMessageBox::critical on the view with the caption_error and log_failed strings. The same pattern also turns up in the server page, DHCP pool dialog, path bar, explorer view and bar prompts. Those are all being moved onto one message_box helper in base/ui/ask.h, so this terminal call is left as the odd one out. The static Qt helpers build their own box, so any shared handling, such as naming the standard buttons for translation, probably never reaches them. That is the reason to go through the project helper rather than keep the static call.

Here I include base/ui/ask.h and drop the direct QMessageBox include, since the helper's signature probably brings in the enum. Then I call message_box with &view, QMessageBox::Critical, the same caption and the same text. The surrounding logic stays as it is, and the action's checked state still follows view.logging(). A test should pin down that a failed start_log shows one critical box with the log_failed text, and that the action stays unchecked afterwards.